Leaving a terrain landing or pick-up placement without pressing Done loses what it took: the ATVs taken from the unit's cargo or picked from zones never come back. They should return, and other players should hear of it. Separately, the status line should also count down during the replay.

Today `GoToView` only redraws the go-to bar when `placement` is set, then clears `placement`. Landing moves counts out of `unit->atvCargo` into `landingBlock`, and pick-up empties zones into `pickupBlock`/`pickupHead`. So leaving with J or Tab drops all of it, because no order is ever queued. `PlacementReset` already puts the landing counts back into cargo. I will pull that into a shared return path and call it from `GoToView` through `AbandonPlacement`. A landing goes back to the cargo, and nothing goes back when the unit is gone. Picked ATVs go back to their zones under the local chapter's ownership, since a zone picked empty has no owner. Each return is sent as the pick was, with 601 and with 609 carrying the count negated. `PlacementDone` itself ends in `GoToView`, so it must clear both blocks first. Otherwise Done would give back what its order now holds. Tests should pin down cargo and zone counts, the absence of orders, and the packets in both cases, plus Done keeping things taken.

The status countdown sits inside `CVTerrain::PlayFrameAnimation`. The replay probably drives frames another way and never reaches it. I will split the countdown into its own method that both paths can call, and test that the line clears under replay frames.